When the shared parts database file is read-only (for example, installed under a protected location), the program should still start normally. There should be no dialogs at start-up, the database should load, and the part combos should fill. Saving a custom part via "save temp as" should then show exactly one clear message naming the database path and saying that it is read-only and the custom part cannot be saved. It must not write to the database and must not create the user's custom devices file.

Start-up opens Vantrel_Database.db from the shared install folder, and the custom-part save path writes into that same database. I have not yet confirmed how the open behaves when the file lacks write permission. It may fail outright, or it may succeed and only fail later when the save writes, which could produce repeated or cryptic errors. Either outcome breaks users on locked-down installs. What I want is for the parts database to notice on open that the file is not writable, still read it fully, and report this through partsDatabase().isReadOnly(). The save-custom-part flow should check that flag first and tell the user once, with the exact text "The parts database <path> is read-only: the custom part cannot be saved." It should not try the write and then surface whatever error comes back. Checking up front is better than catching the failure afterwards because that gives one predictable message and leaves nothing half-written.

The test makes the file read-only for owner, group and others, then starts a run. It asserts that the program has not ended, that no dialogs were recorded, that isReadOnly() is true, that the version still reads "1.2 sample", and that Combo_part(0) has more than two entries. It then drives the input dialog through "save temp as": part number "1", name "DEMO-MINE-01", OK, type index 1, OK. It expects exactly one dialog with that text, an unchanged database file size, and no CustomDevices.Xml in the user folder. That last check matters because the save might otherwise fall back to the XML file, and I do not want that fallback here.